The job panel can't be used well from the keyboard. When Tab moves focus to a Retry, delete or cancel button in a job row that is scrolled out of sight, the list stays where it is, so the user can't see what has focus. The "Quor" web link in the header also looks the same whether or not it has focus. Keyboard users need to see the focused control at all times. The focused row should scroll into view, and the link should look different when it has focus.

The panel's job table shows each row through an index widget that holds push buttons. The table itself takes no focus and shows no selection, and tabKeyNavigation is turned off so that Tab moves through the buttons and not through the table's current row. Because of that, QAbstractItemView never scrolls on its own when one of those buttons gets focus. A button in a row below the visible area can hold focus unseen. The quorWeb_ button has a stylesheet with no border and a transparent background and defines no :focus state, so focus on it is invisible.

I'll listen to QApplication::focusChanged, using tableView_ as the context object so the connection goes away with the table. When the newly focused widget is inside the viewport, I'll walk the model's rows in column 0 and find the index widget that is, or contains, the focused widget. Then I'll call scrollTo with EnsureVisible so the view moves only as far as it needs to. I'll return early on null or on focus outside the viewport, and I'll handle nested buttons inside a row widget. A linear scan is fine for a short job list.

For the link, a QPushButton:focus rule that changes the color and adds an underline is enough to make focus visible. I need to include QApplication for qApp. A test should Tab through every row button and check that each focused push button renders differently from the same button without focus. Ideally it should also check that a focused row far down the list is scrolled into view.